The main window and the opening window each keep their own copy of the COM port count, the loop that fills the port combo box, and the helper that creates a framed artwork label. If one copy changes, the two windows can end up offering different port lists or drawing their artwork frames differently. Both windows should share one definition of each, so that they always stay in step.

Right now frmMain has its own anonymous-namespace kPortCount of 30 and an artwork() helper that makes a QLabel with a geometry and a StyledPanel frame. frmOpening has the same constant and a picture() helper that is identical apart from its name. Each window's Form_Load clears ComboPort and adds "COM1" onward up to kPortCount. frmOpening also uses kPortCount to clamp p_.comPortNumber before it picks an index. So the constant has to stay visible to that file as well. It can't simply be folded away into the fill routine.

My plan is to move artwork() out of frmMain's anonymous namespace and give it external linkage. I'll add fillPortList(QComboBox*) next to it. Both get declared in the shared header, together with kPortCount as an inline constexpr. Then frmOpening drops picture() and its own constant and calls the shared helpers. I'm keeping fillPortList to clear-and-fill only, because the two windows select differently: frmMain sets index 0 inside its trap, and frmOpening sets the stored port minus one. Folding the selection in would blur that. A test should check that both combos list exactly COM1 through COM30, in order, and that an out-of-range stored port still falls back to COM1.